If the system ends the session while a program step is sounding, our cleanup only runs later, from the message loop. That includes putting the device volume back and getting rid of the tone generator. The system may stop the process as soon as it has handled its end request, so the device can be left at full volume.

The wanted outcome: when the system's end request is the kind that may stop the process on return, the volume is restored and the tone generator is gone by the time the request has been handled. Anything that runs afterwards must cope with the generator being gone.

The end-request test already runs the basic program to its third step and then sends either the system's end request or a plain QCoreApplication::exit. Afterwards it checks the outcome: the app terminated, BASS is not initialised, Form3 is hidden and Label1 is empty. It only looks at the state after the run has unwound. It cannot tell whether the cleanup happened inside the request's handling or later from the message loop. For a session ending that difference matters, because the process may be killed straight after the request returns. The GuiTest end-request description is getting a DoneOnReturn flag that says which requests have this property. The test should read that flag instead of hard-coding platform knowledge.

So I add an OfTheSystem field to TEndRequestRow. It is true for the system row and false for the Qt exit row, since code elsewhere exiting Qt's application is not the system threatening to stop us. In the step callback I record FakeVolume.SetValues() straight after the request returns. When the row is the system's and the first system request is done-on-return, I expect two things. The recorded volume writes must be exactly 0xFFFFFFFF followed by 0x12345678, which is the raise for the step and then the restore. Form1->ToneGen1 must also be null. The end-state checks stay as they are for both rows.

Doing the teardown during the request means the generator can be gone before later handlers fire. Timer1Timer calls SetLoop and Stop on ToneGen1, and Form3's Button1Click does too. Both need a null check, while the Form3 close, the interval reset and the BASS stop and free still run. The handler for the system's request then has to restore the volume and release the generator itself before returning. I still need to look at exactly where that belongs.